When a camera's record changes to a new IP address while the final page's live preview is open, the preview keeps pulling frames from the old address. This happens, for example, after a rename's search finds the camera somewhere else. The preview should follow the record: once the device IP changes, it should reconnect to the new address and keep showing pictures. Otherwise the user sees a stale or dead stream of a camera that has moved.

The loopback test camera in these page tests always binds 127.0.0.1 on an ephemeral port. That means no test can model a camera that moves. I want the preview's stream source tied to the record's device IP, so that a later call to setDeviceIp on the hub's record makes the preview drop its current connection and open one to the new address. The production side probably has to watch the record for IP changes, or re-read it when it reconnects, and restart the stream rather than reuse the first address. That part still needs a look in the preview page code. Another option is to rebuild the whole page when the record changes, but that is heavier and would lose the page's state, so I prefer to reconnect the stream only.

To test this, LoopbackCamera takes an address and a port, with defaults that keep the existing callers unchanged. The second camera listens on 127.0.0.2 on the same port as the first, because a rename's search finds the camera at a new address, not on a new port. If the preview only swapped the address and kept the port, this test would still pass. Binding 127.0.0.2 depends on the OS routing the whole loopback range, which is worth keeping in mind.

The test should pin down three things. Before the change, frames arrive and the moved camera gets no requests. After setDeviceIp switches to 127.0.0.2, the moved camera receives at least one request. Frames keep advancing by at least two past the count taken at the switch, which shows the preview actually recovers instead of stalling.